On the Cirro model, selecting a bank with command 15 to read or write memory also moves execution into that bank. After the selection, stepping and running fetch code from the selected bank. The status reply reports that bank. Trace entries and code-break flags follow it too, even though the program counter never left its own bank. A reset does not return execution to bank 0 and does not put SPL at the device's documented reset value.

The wanted outcome has four parts:
- Execution, status, trace and flags follow the bank the program counter is in.
- That bank changes only when the PC is explicitly set.
- A reset restores bank 0 and the device's SPL.
- Free running over long stretches stays fast.

Right now `bank_` does two jobs. Command 15 sets it, and memory commands use it through `codeStore()`. But `startRun`, `applyResetEntry` and the 8014 control write also point `core_.code` at `codeStore()`. `runSlice` picks `flags_[bank_]`, every trace entry ORs `bank_ << 16` into the address on Cirro, and `status` reports `bank_` as the bank byte. So a debugger that only selects bank 1 to inspect memory silently moves the running program into bank 1's store. The cause is one variable standing for two different things.

I'm splitting them. `bank_` stays as the memory-command selection. A new `pcBank_` holds the bank the PC lives in, and `execStore()` mirrors `codeStore()` but indexes by `pcBank_`. Every place that sets `core_.code` for execution switches to `execStore()`, and the flags, status and trace use `pcBank_`. Memory op 06, which sets the PC, is the natural moment the PC enters the selected bank: it copies `bank_` into `pcBank_` and refreshes `core_.code`. `enterReset` puts `pcBank_` back to 0 and re-points the code store. It also writes SPL from the device's new `resetSpl`, 0xC0, just above the 0xBF stack top, because resetting registers alone leaves SPL at whatever `resetRegisters` gives it.

The trace ring also moves. `runFree`, `runSlice` and single step each wrote `trace_[tracePos_]` by hand before `cpu_.step()`. In the free-run loop that is per-instruction engine overhead. I could keep the ring in the engine and pass a hook into the CPU, but that adds an indirect call per instruction. Instead the ring, its position and a `traceHigh` value move into `Cpu`. A templated `exec<Traced>` records `at | traceHigh` right after the fetch address is known. `step()` stays untraced at no cost, `stepTraced()` traces, and `run(n)` loops traced steps until n instructions run or the core leaves Run. The engine sets `traceHigh = pcBank_ << 16` before each run.

Several edge cases need care. For non-Cirro, the old code forced the high bits and status bank to 0. Now they come from `pcBank_`, which is only set from `bank_` by op 06. That is correct as long as `bank_` stays 0 on other models, which is probably the case, but I'll confirm that command 15 is Cirro-only. `traceHigh` is set once per slice, while op 06 and reset only happen between runs, so it cannot go stale mid-run. The old trace in `runSlice` used the local `pc`, and the new one uses `at`. Both are the PC at fetch, but I should check that the flag checks don't alter `cpu_.pc` before the step. The ring wraps at 0x7FFF as before.

Other code needs updating too. `traceWrite`, `traceEntry`, `hardwareReset`, the trace readout command and control read 8232 all read `cpu_.trace`/`cpu_.tracePos` now. I'm dropping `lastLen`, so I need to find any remaining readers of it. The 8014 write must use `execStore()`, so a flash/prog switch while bank 1 is selected doesn't pull execution over.

Tests should cover these scenarios:
- With bank 1 selected via command 15 and memory written there, a step still executes bank 0's code and status reports bank 0.
- After op 06 with bank 1 selected, status reports bank 1 and trace entries carry 1 in bits 16 and up.
- After reset, SPL equals `resetSpl` and the bank is 0.
- `runFree` returns the executed count, stops early on sleep, and leaves the trace position advanced by exactly that count.